`--rip` with an `--out` folder whose path is too long for the rip options still creates that folder on disk and only then refuses. It should refuse such a path with its usual failure status and message before making any part of the folder, so a failed command leaves no stray directories.

Today `RunRipCommand` calls `PrepareOutputFolder` first and only afterwards compares `outDir.size()` with `sizeof(RipOptions::folder)`. `PrepareOutputFolder` probably resolves and creates the directory, so by the time the length check fails the folder already exists. Moving the comparison in front of the call won't work, because the final `outDir` is only known once `PrepareOutputFolder` has resolved it. My plan is to pass the byte limit, `sizeof(RipOptions::folder) - 1`, into `PrepareOutputFolder` and have it refuse an over-long result before it creates anything. The separate check after the call then goes away. The other callers of that function still need a look, since its signature changes.

The test in `RowListsFailuresAndUsageErrorsGiveTheirStatus` uses an `--out` under a not-yet-existing `long/` parent with a 300-character name. It should pin down three things: exit status 1, output containing "longer than 259 bytes", and that `long` does not exist afterwards. That last check proves no intermediate directory was made either.